Each screen's object name is a leftover form label such as "Form16". Anything outside the widget that has to recognise a screen, like navigation or the console, must therefore know those arbitrary numbers. The score-entry screen should be named for what it is, consistently with the other screens.

Right now Form16's constructor calls setObjectName with the literal "Form16". The only thing that links that string to the score-entry screen is convention, and every other form does the same with its own number. Since the name is what other code sees, anything that looks up a screen by name is tied to the form numbering. I want one catalogue in the platform layer that maps a ScreenId to its object name. Each screen would then ask that catalogue for its name, here screenObjectName(ScreenId::ScoreEntry), so the mapping lives in one place and cannot drift apart across files.

The rest of the constructor, including the title, font and fixed size, stays as it is. Other screens move to the catalogue in the same way: Report, Main, Transition, Ceremony and so on. Any code that currently compares against "Form16" probably needs a look, because the object name may no longer be that literal. A test should check that the constructed score-entry window's objectName equals screenObjectName(ScreenId::ScoreEntry). It should also check that every ScreenId maps to a distinct name.